When the game leaves full screen for a window, the window is sized to fill the desktop's usable area. Its title bar, and on some desktops panels too, are not allowed for, so the picture's bottom runs off the screen. That hides the Credits button. The whole window, title bar included, should fit on screen.

Today ToggleFullscreen hands the display's usable bounds straight to WindowedSize, which picks the largest whole multiple of the logical picture that fits. The title bar and borders are drawn outside the window's size, so a picture that exactly fills the usable area pushes the frame past the screen edge. On Wayland under SDL 2 it is worse: SDL_GetWindowBordersSize cannot tell the frame, and the desktop keeps its panels to itself. For example, Weston at scale 2 gives 960 x 540 with a 24 title bar and a 32 panel that SDL cannot see.

I'll add a step that takes the frame from the usable area before WindowedSize runs. If SDL_GetWindowBordersSize reports the frame, I subtract it exactly. If not, I subtract a guessed title bar and panel sized for common desktops. I'd rather pass in a frame struct than call SDL inside the sizing code, so the rule stays pure and testable. Both sides are clamped to at least 1. Tests should pin down three cases. In the Weston case the picture at 602 x 452 fits with the hidden bars. A known frame of 30/2/2/2 still allows 1600 wide in 2560 x 1400. Exactly 1600 x 1200 with a 24 title bar falls back to 1x.